Every event that is written encodes its metadata bundle again and hashes the bytes to get its fingerprint, even though consecutive events almost always carry the same metadata. That repeated encoding is wasted work on the worker queue for each logged event. We want to reuse the previous encoding and fingerprint when the new metadata is the same record. The metadata row must still be written every time. This is only safe if "the same" is judged exactly. Any difference that would change the encoded bytes must count as a difference, or events would get the wrong fingerprint.

Today `ZIVRawEventWriter::writeEvent` builds the metadata bundle, calls `metadata->protoBuffer()` and, when that succeeds, takes `ziv_64LSBMD5` of the bytes as the fingerprint. It then inserts the metadata row with those bytes. The writer keeps nothing between events, so every event pays for a full encode and an MD5, even when nothing in the bundle has changed since the last one.

The fix I want is a small cache on the writer. I'll keep the last metadata record that encoded, its bytes and its fingerprint. When the new record equals it, I reuse them. The question is what "equals" means. Comparing encoded bytes or fingerprints would need the encode I'm trying to skip, so that defeats the point. Guessing sameness from "no user property changed" is fragile, because other inputs feed the bundle. So I'll compare the two nano records field by field through their message info, with a `nano_message_equal` next to the codec. The writer will hold `lastMetadata_` as a pointer to const, because the record must never change once it is cached. If an encode fails, the cache is cleared, so a stale record is never matched. The insert itself still runs every time. Only the encoding is kept.

The comparison has to be exact with respect to the bytes, in both directions. If two records compare equal, they must encode identically. If any difference shows in the encoding, they must compare unequal. Several cases are easy to get wrong:
- Presence: a string field set to "" is not the same as the field being unset, because an explicitly set empty string still appears in the bytes.
- Field identity: the same value in a different field number is a difference. Comparing a flat list of values would miss that.
- Repeated message fields: the item count matters, an empty array differs from a full one, and order matters because swapped items encode differently.
- Nested items: a change to one field inside an element must be seen.
- Message type: two records of different types with no fields set both encode to nothing. They must still not be equal, so the descriptor has to be part of the comparison.

For the test, I'll build a base `APMPBMeasurementBundle` with a platform, a format version, an OS version and two user attributes. I'll check that a second bundle built the same way compares equal and encodes to the same bytes. Then I'll apply one change per case: a scalar, a string, an empty string where none was set, the OS string moved into the app version field, a changed attribute value, an extra attribute, no attributes, and the two attributes swapped. For each case I'll assert that the bytes really do differ, so the case is meaningful. Then I'll assert that the comparison is false both ways, to catch an asymmetric implementation. A last check covers an empty bundle against an empty `APMPBEvent`.

Other places need coverage too. The event pipeline test should show that caching does not skip the row write. If the metadata row for the current fingerprint is deleted, the next event with equal metadata must write it again and keep the same fingerprint. Changing a user property must still produce a new fingerprint, different from the earlier ones.

The header needs `<cstdint>` for the fingerprint member, and the test file needs `<functional>`, `<optional>` and `<utility>` for the case table and the swap. I'll keep the new test outside the anonymous namespace's fixture. It needs no codec fixture state, only freshly built records.